When the engine sheet is printed or saved as a PDF with extra rows in the figures (the cylinder count, altitude and boost choices all set), the table can grow taller than the page. The last rows then vanish off the bottom edge with no warning, and nothing goes on a further page. This happens with one engine as well as with several side by side. Every row of the figures must appear somewhere in the output, carried onto further pages when needed, just as wide groups of engines already are. A test should guard against rows being lost again.

Today `layOut`, in the anonymous namespace of the sheet output code, asks `pageGroups` to split the engines into groups by width. For each group it builds a `QTextDocument` with its page size set to the printable page, fills it from `htmlAt` and calls `drawContents` with a rectangle covering only the first page, from (0,0) to the page size. Between groups it calls `newPage`. The document may paginate onto a second or third page, but nothing ever paints those pages, so the rows that overflow are clipped without any sign. `typeForRows` picks a type size, but it evidently cannot guarantee the rows fit at a readable size, probably not with all of the cylinders, altitude and boost rows added.

One option is to shrink the type further or to split the rows into more groups in `pageGroups`. Both involve more guessing about heights that the document already computes. Because `setPageSize` is set, `QTextDocument` already knows its own `pageCount()` and where each page begins. So my plan is to loop over those pages. Before every page except the very first of the whole sheet I call `newPage`. I save the painter, translate it up by n page heights, draw the rectangle starting at n times the page height, and restore. Rows then spill onto further pages the same way columns already spill into further groups. A group that fits still has a page count of one and prints exactly as before. The `first` flag replaces the index check, so there is no blank leading page, and `layOutCharts` still follows at the end.

To test this I need to reach the painting itself. A PDF's text is compressed, and counting its pages does not tell me whether a row was clipped. So I rename `layOut` to `paintSheet` and move it out of the anonymous namespace, declaring it in the header with a forward-declared `QPagedPaintDevice`. I also pull the page layout out of `sheetPdf` into `sheetPageLayout(engines, locale)`, so a test gets exactly the same page: A4 or Letter by locale, landscape for more than one engine, 15 mm margins. `sheetPdf` and `printSheet` both call `paintSheet` now, and the header needs `QPageLayout`.

The test subclasses `QPdfWriter` so that it keeps the writer's page size and resolution, but it returns a paint engine that discards drawing and records the text of each `drawTextItem`. It also records a new string on each `newPage`. It paints a sheet for 1, 2, 5 and 16 engines with `choices = {8, 6000, 8}` to force the extra rows. Then it checks that every label from `sheetRows` shows up in the recorded text. I strip all whitespace on both sides first, since text items may break a label at spaces or line wraps.

Presence alone would pass if a row reached only one group of many. So I also compare how often the last row's label occurs with how often "Volumes" occurs, since that section heading appears once per group. That pins the case the bug hit: the final row going missing on a group whose table ran off the page.